When the chord plot opens, its header shows a prompt that guides the user through picking the chord. The title sync treats that prompt as if it were the chart's automatic title. As a result, the prompt is copied into the header box and stored as the automatic title. Later plots and later checks then mistake it for a real title. The prompt should stay a prompt. The header box should keep whatever it held, and the recorded automatic title should be left alone. A title the user typed for the current image should still replace the prompt, and the chord plot's footer should still sync as a freshly built chart.

`SyncTitle` currently takes a single `rebuilt` flag. When the flag is set, or when no automatic title is recorded yet, it stores the chart's current title in the box's `kAutomatic` property. It then decides between keeping the typed text and using the automatic title. Typed text is kept only if it is non-empty, differs from the automatic title and was typed for the current image. The function writes the chosen title back into the box and stamps the box with the current image. The remaining lines probably apply the title to the chart. The 3D and contour commands pass their real `rebuilt` state, and the diagonal command passes true.

The chord plot also passes true, and that is the bug. Its header does not hold the data set's name. It holds the pick prompt. With `rebuilt` true, the prompt is recorded as the automatic title. If the box is empty, or holds a title typed for another image, the box is overwritten with the prompt and re-stamped for this image. After that, the next 3D or contour plot that is only kept, not rebuilt, sees the prompt as its automatic title and can put it on a chart header. Even a correctly typed title has its automatic reference replaced. So passing false would not help: the chart title would still feed in whenever the property is missing, and the box would still be rewritten.

A boolean cannot express this, so I am replacing it with a three-valued enum: rebuilt, kept, and pick prompt. The existing callers map onto the first two with `rebuilt ? Rebuilt : Kept`, and the diagonal command uses Rebuilt explicitly. That keeps their behaviour unchanged. For the pick-prompt case, `SyncTitle` returns early. Before returning, it sets the chart title only when the box holds text that is non-empty, differs from the stored automatic title and was typed for this image. It must not touch `kAutomatic`, must not write the box's text, and must not restamp `kImage`. I compute `forThisImage` once, before the branch, so both paths use the same test.

The footer is a different case. During the pick, the chord chart's footer still shows its figures, so for the footer a pick-prompt sync is a real rebuild. `SyncTitles` therefore passes Rebuilt for the footer whenever the header gets PickPrompt. Only the header box takes the prompt path.

There are some edge cases to check. If `kAutomatic` was never set, its string is empty. Any non-empty typed text then counts as a user title, which is what I want. A box whose text equals the recorded automatic title is just showing the automatic title, so it should not replace the prompt. A title typed for another image should leave the prompt in place, and the box text should stay as it is until a real plot syncs it. The one-time `textEdited` hookup still runs before the branch, so the watcher gets installed on the first sync either way. I should also look at the chord window's own code, which probably restores the header once the pick ends. That code needs to work with the box left untouched.

A test should check each of these. Open the chord plot with an empty box: the header keeps the prompt, the box stays empty, and `kAutomatic` and `kImage` are unchanged. Type a title for the current image: it replaces the prompt. Type a title for another image: the prompt remains. The footer's box should still follow the footer figures. Finally, a kept 3D plot opened after the chord plot should still show the data set's name, not the prompt.